The check for whether a client's window appears on the X screen gives false positives. A window manager maps small helper windows of its own, some placed off-screen, and these count as a shown client window. Only a real, visibly sized, on-screen window should count.

Right now WindowShown asks the X server for the root's children and returns true as soon as any child has map_state equal to IsViewable. That is too loose once a window manager runs. It creates small windows of its own and maps some of them at negative coordinates, out of sight. Those are viewable in X's sense, so the function says a window is shown even when nothing the user would see is on screen. I tighten the per-child test in place instead of trying to spot window-manager windows by property or class, because geometry works no matter which window manager is running. A child counts only if it is viewable, at least ShownWindowMinSize (64) wide and tall, and has x + width > 0 and y + height > 0. A partly off-screen frame still counts. Windows that are entirely off to the right or bottom are not rejected, because that would need the screen size. A client's own window under a window manager is probably reparented into a frame, so the frame is what gets measured. I update the comment to say so. A test should pin down three cases: a tiny mapped window and one mapped fully at negative coordinates both yield false, and a normal-sized visible window yields true.